On Wayland, right-clicking the tray icon pops up the context menu with no parent window. The compositor then treats it as an ordinary window, and sway tiles it over the whole output. The menu becomes unusable and covers everything. On Wayland, a right click should open the panel (popover) instead, since it offers the same commands. X11 and XEmbed behaviour should stay as it is.

Right now the StatusNotifierItem's contextMenuRequested handler always calls menu_.popup, at the given point or at QCursor::pos() when the point is null. Under a Wayland platform plugin a parentless QMenu is not positioned as a popup, so sway tiles it across the output. I can't give the menu a real parent window from a tray item, so I'll stop popping it up there. When QGuiApplication::platformName() starts with "wayland", I'll emit activated(QSystemTrayIcon::Context) and leave the rest to the delegate. Everywhere else the popup path stays.

On the delegate side, AppDelegate::onIconActivated already opens the popover for any reason when it isn't visible. So a Context reason only ever opens it, like a middle click. I'll update that comment and the signal's doc comment in the header. The XEmbed path also forwards QSystemTrayIcon::activated. There setContextMenu already shows the menu, so Context must not be forwarded. Rather than list Trigger, DoubleClick and MiddleClick, I'll forward everything except Context. That also passes on Unknown now, which is probably harmless, but it's worth a look. A test should check that on a wayland platform name a context request emits Context and shows no menu. Off Wayland the menu pops up and no signal is emitted. XEmbed Context is never forwarded.